The grid footer cuts off text that is wider than its column. A count like "No of Pat(s): 27,746" sitting under a narrow column loses its digits, and that number is the part users need. Footer text should spill into the following columns while those columns have no footer text of their own. The footer should also follow the columns as the user has reordered them, not their model order.

Today paintEvent walks columns in model order, from 0 to model_->columnCount(). It skips hidden sections and empty footers, then draws each text in a rect exactly the section's width minus 3 pixels of padding per side. Anything wider is clipped. Walking in model order is fine as long as positions come from sectionViewportPosition. But to spill into "the next" column I need visual neighbours, not logical ones. So I iterate visual indices up to header->count() and map each one through logicalIndex.

For each text I measure horizontalAdvance plus 6. While the width falls short, I add the sizes of the following visual sections. I skip hidden ones and stop at the first neighbour that has its own footer text, so two footers never overlap. If I run past the last column, the text is still clipped, which is acceptable. Alignment stays per column, so right-aligned text in a widened rect moves right. That may look odd, but I leave it for now. A test should check that a long footer followed by empty footer columns is drawn in full, that it stops at a neighbour with text, that hidden sections are skipped, and that moved sections are respected.